Several screens deal with which school levels a school or lesson carries: elementary, middle school, high school, vocational school and pre-university. Each screen hard-codes the column list, works out the login school's levels itself and builds its own level filter. Multi-statement saves can also leave half a change behind when one statement fails. I want one shared place for the level fields and their captions, for the login school's levels, and for the level filter condition. I also want a way to run a change's statements so that they all apply or none do, with the driver's error message reported back.

This header already holds small shared helpers such as NewLevelRow, which closes and reopens a level dataset. The level columns Ebt, Rah, Dab, Hon and Pish probably appear as literal lists wherever a school or lesson is edited or filtered. That invites drift in their order and spelling. I'll expose them once, as an inline function returning a static QStringList in column order, so every screen indexes the same list. Alongside it go three declarations: the captions, LoginSchoolLevels, and LevelCondition. LoginSchoolLevels returns all false when the school has no levels or cannot be read. LevelCondition ORs the ticked levels with an optional table prefix and returns an empty string when none is ticked, so callers can skip the clause instead of emitting an empty "()".

For saves I'll add RunInTransaction, which takes a std::function over a QSqlQuery. Hence the new <functional> include, and a forward declaration of QSqlQuery keeps this header light. The work callback stops at the first failure, the whole change is rolled back, and *error receives the driver's text. The definitions go in the matching source file. Tests should pin the field order, the empty condition with no levels ticked, the prefixed form, and that a failing second statement leaves the first undone.